Several calculator windows shift their controls or change size while in use. This happens when a new result is written, or when a mode is picked that shows longer captions or hints. Doza and Sofa pin their size to whatever the designer gave, and other windows give their output labels no room for the widest text. Every window should get a steady layout: sized once, before it shows, for the widest text it will ever display, using the user's font. Results and mode changes should then never move a control.

Today the calculator-window source defines a free function, holdLabelSize, which is declared in its header. It polishes a label, sets each candidate text in turn to collect the largest sizeHint, restores the shown text and sets that size as the minimum. Only CalculatorWindow's single- and double-text helpers and the main window's clock use it. Doza and Sofa fall back on setFixedSize of the designer size, which Sofa expands to its minimumSizeHint, and neither follows the longest caption. Pep and Form2 hold nothing at all. I want every window to reach this helper without taking a dependency on the calculator-window code. So I am moving it into its own shell module, steady_layout, under the name holdSizeFor. I am dropping the old declaration and definition, and this file includes the new header. Behaviour here stays the same: the two helpers still pass widestSingleTexts or widestDoubleTexts for the QLocale.

The other windows then call holdSizeFor too. Doza and Sofa switch to SetFixedSize on their layout instead of setFixedSize. Doza hides its inputs with retainSizeWhenHidden and gathers every mode's captions, hints and result captions. Form2 and Pep call sizeFromLayout. One edge case is labels with a style sheet: the label has to be polished before it is measured. A test should check that a label's minimum size covers the widest text, and that a window's size does not change after a mode pick or a computation.